Item SQL is scattered. The item dialog's save writes its own statement to move items to another product, and the store controller reads an item's fields for the edit dialog with raw SQL. Both should go through the catalog, with moves and edits behaving exactly as today.

Today TDlgItem::Save builds one SQL string across three modes and runs it with m_db.execReport at the end. Modes 0 and 1 take their statements from ItemStatements. Mode 2 writes "update item set produkt_id = … where nummer in" plus Catalog::sqlNumberList itself, even though Catalog::moveItems already does this update. I will have each case return its result directly and send mode 2 to m_catalog->moveItems(product, m_data). The dialog needs access to the catalog for that, so I must confirm the member is there and set. In mode 2, Save currently returns false when m_data is empty. Whether moveItems guards against an empty list still needs a look, or the "in" clause could come out empty.

The edit path in StoreController::editItems queries fifteen columns, quotes each one and adds a blank entry. I will move that into the catalog. The new function returns false when the query fails and an empty list when no row matches, so the "not found" message stays in the controller. Tests should check that the moved item ends up under the new product, that an empty selection still fails, and that edit data for an existing number has the quoted fields plus the trailing blank.